The accounts list models (sales list, member payments, and the invoice lines of a payment) each carry their own copy of the same plumbing. Each one copies its typed rows into a generic entity list. Each one keeps a ColumnCount sentinel for bounds checks. Each one overrides data() with identical validity, right-alignment and display-role handling before casting and formatting a row. I want that shared behaviour defined once, so these models only say how a row's cell reads as text. Fixes to alignment or bounds checks should then apply to every list alike.

Today TableModelDaftarPenjualan derives from AppEntityModel. Its constructor builds a QList<HYXEntity *> from the EntityPenjualanInfo rows by hand and calls setEntities. Its data() rejects invalid indexes and columns outside 0..ColumnCount. It returns right/vcenter alignment for TextAlignmentRole and nothing for other non-display roles. It then casts entityAt(row) and hands the row to a private displayText taking the concrete type. TableModelPiutang and TableModelPiutangInvoice repeat this nearly word for word. Only the entity type and the enum differ.

I'll put the common part in an AccountsListModel base. It gets a templated setRows that accepts the typed lists, a single data() implementation, and a protected virtual displayText(const HYXEntity *, int). Each model then keeps only its column enum and a displayText override. That override does the qobject_cast and returns an empty QString when the cast fails, where today data() returns an empty QVariant. I prefer this to fattening AppEntityModel itself, because other AppEntityModel subclasses probably have different alignment or role needs, and the accounts lists are the ones that share this exact behaviour. With the base doing bounds checks, ColumnCount is no longer needed. The base should probably check against the number of columns added via addColumn, so the enum and the header list can't drift apart. The Daftar enum then fits on one line.

The headers of all three models change to the new base and the protected override. The comment about the payment form reclaiming lines via takeEntities must stay true, so setRows must not take ownership. Tests should pin down that out-of-range columns yield an invalid QVariant, that alignment is still right/vcenter, and that each model's text output is unchanged.